The scan engine reports its outcome through Result() as bare numbers: -1 before any scan, 1 for a normal scan, 2 when the gateway did not answer a gateway command as expected. These literals are scattered through the wired and wireless state machines. The "fail and go to close" step and the wired gateway wait steps are copied by hand in several places, so a new step can easily get them subtly wrong. I want the outcomes named and each failure path written once, with exactly the same behaviour and values as today. The main-thread header has also moved to the platform services folder, and the include must follow it.

Today `result_` is set to 1 at `Start` in both state machines, at the wired `Line_Settings` and the wireless `Radio_Module`, and again when the primary search runs past address 250 or is stopped. It is set to 2 at every failure, each time next to a jump to a close step. In `Step_Failed` that jump is to `wireless_step::Close` or to the wired `Close`. In `Answered` it is to the wireless close. The wired `Wait_Enable` and `Wait_Line_Settings` each spell out the same block. It takes the answer and checks it against the expected text, then moves on or fails. After that it checks `TimeOut()` and fails on a time-out. The meaning of the numbers lives only in a comment on `Result()`.

I'll give the values names in the header as an enum backed by `std::int32_t`. That keeps it matching the atomic `result_` and the `Result()` return type, and it keeps -1, 1 and 2 exactly as callers see them now. The initializer of `result_` becomes the "none" value. The comment on `Result()` will point to the enum and say that the last scan's value stays until the next scan starts. I'm choosing a plain enum over an enum class so that `Result()` can go on returning an int without casts at each use.

Next comes one private helper that records the gateway failure and sets the step. It takes the close step as a parameter, because the wired and wireless machines close at different step numbers. `Step_Failed` will call it with either. So will `Answered` and the wired waits. A bare "go to Close" helper would not work here, since the two `Close` constants are different values.

For the two wired wait steps I'll add a helper that takes the expected answer text and the next step. It returns true only when the expected answer came. `Wait_Enable` needs that return value so it can reset `idDevPrimary_` to -1 only on confirmation, as it does now. I'm not reusing the wireless `Answered`, because its logic differs. There, a matching answer returns at once without looking at the time-out, and the failure is "arrived or timed out". The wired steps look at the time-out after the answer, even when a good answer came in the same pass. I have to keep that ordering. If the timer has also run out, the confirmed step is overwritten by the close and the result becomes the failure value. `idDevPrimary_` is still reset in that case, just as before. The next step for line settings depends on `secondary`, and that is worked out by the caller.

The include of the main-thread header moves to `platform/services/MainThread.h`. The other files that pulled in the platform headers get the same new paths. Any remaining users of the old path still need a look, since the build will tell.

Tests should pin down the observable values. `Result()` should be -1 before any scan and 1 during a normal scan. A wrong reply to the analyzer-enable or line-settings command should give 2, as should a time-out. In each case the close steps should still run to the end. A case where the right answer and the time-out land together should still end in 2. On the wireless side, an unexpected configuration answer should give 2 through the wireless close. Existing scan tests that compare against literal 1 and 2 should pass unchanged.